Reading a large definition file uses far more memory than the file's size warrants. The reader holds the converted text, a round-trip copy, the physical lines and the joined logical lines all at the same time. Every item in the model also carries space for containers, a member's data type and an END line, even though most items are plain lines. With the large dense databases the benchmark generator now produces, this peak hurts. Reading should keep far less in memory at once. The model, the findings and the written-back text must stay exactly as they are today.

Today ReadDefinition converts the bytes into a const string `text`, then builds `again` by converting back to the code page and compares it with the input. `again` lives until the end of the function. `SplitLines` then makes a const vector of physical lines, and `JoinLogicalLines` takes it by const reference and builds the logical lines. After that, the parser copies each logical line into `item.head`. So at the parse step the text, its round-trip copy, the physical lines and the logical lines are all alive together. Each item's head is also a second copy of a logical line.

The second cost is in `Item`. It holds `input`, `output`, `memberType`, `memberSize`, `end` (a whole `Line`) and `endName` inline, plus the flags. A plain property line carries all of that empty. I plan to move these fields into a separate `BlockParts` held behind a `unique_ptr`. I choose a pointer over a `std::optional` because optional would still reserve the full size in every item. Writers go through a non-const `Parts()` that creates the parts on first use. Readers go through a const `Parts()` that returns a static empty `BlockParts` when there is none, so `HeadText`, `WriteItem` and the reference checker can read `hasContainers` or `hasEnd` without branching. The unique_ptr makes `Item` move-only, and items are copied in places, so I need a copy constructor and copy assignment that deep-copy the parts. I also default the moves and mark them noexcept so vector growth still moves items. The parser, the checker's `CheckReferences`, and the reader test that inspects `memberType`, `end`, `input` and `output` all switch to `Parts()`.

For the transient memory, I scope `again` inside a block so it is freed right after the mismatch search. The mismatch result now sets a `converted` flag, and the UTF-8 line check runs only when the round trip matched, which is the same condition the old else-branch expressed. Once `SplitLines` returns, I release `text` with a swap, not `clear`, so the capacity is actually freed. That means `text` can no longer be const.

Inside `JoinLogicalLines` the walk only moves forward, so I can release each physical line once the index has passed it. I keep a `released` counter and swap out every line below `i` at the top of each iteration. It must not touch `physical[i]` itself, which is read through a reference right after. I also need to check that nothing inside the loop body looks back at an earlier physical line, or at lines ahead in a way that matters. The signature becomes a non-const reference, and the caller swaps the whole vector away afterwards. `file.lineCount` is taken before the join, so it stays correct.

In `TakeLine` the parser can move the logical line into `item.head` instead of copying it, as long as nothing reads `lines_[pos]` again after taking it. The END-line path still copies `l.line`, which is fine because that case is rare. I still need to check that no later lookahead revisits a taken line.

Tests should pin down that read-then-write round trips stay byte-identical. They should also confirm that member type and size, containers and END line numbers still come back through `Parts()`, that a file with an unconvertible byte still reports its warning at the right line, and that copying an `Item` with parts yields an independent deep copy.